The script checks cannot be trusted when a window of the same name exists but is hidden. A check that a window is "open" should pass when exactly one such window is on screen showing the expected message. Today some drivers also count hidden windows, so a dialog that was hidden rather than destroyed gives a false "2 windows" failure. The "centred" check may also measure whichever window it happens to find first. Every driver should count and measure the same thing: windows actually shown. The wait for a condition to come true can also be too short on a slow machine and should be longer.

For "open", ScriptPlayer::check asks the driver two separate things. It waits on centre(name) and then requires count(name) to be 1. The drivers disagree about count. The front-end driver reports 1 only when the window is shown. The Win32 driver returns the size of windows(name), and the Qt driver counts every top-level widget with that object name, both whether shown or not, as the interface comment says. centre, by contrast, describes one shown window. A hidden leftover window therefore makes count 2 while centre still finds a shown one, and the check fails for the wrong reason. "centred" has the same problem: it measures one window even when several are shown.

I could redefine count as "shown windows" in every driver, but the two queries would still have to agree with each other. Instead I'll replace both with a single centres(window) that returns the centre of every shown window of that name. An empty name keeps meaning the screen's work area and gives exactly one point. "open" then waits until the list is non-empty and requires its size to be 1. "closed" waits until it is empty. "centred" demands exactly one centre for the window and one for the reference before comparing, using the same tolerance of 8 as now. The Win32 and Qt drivers must skip invisible windows. The driver that works through call() will send "centres" and split the reply into items, so the side that answers it probably needs the same command; that still needs a look. The interface comment must be updated too.

I'll raise the deadline in eventually from 3 to 10 seconds, accepting that a failing check takes longer to report. A test should pin down two cases: a hidden window plus a shown one of the same name passes "open", and two shown windows fail with a "2 windows" message.